When stream selection is switched off in the host settings while a graph is running, a filter's GetLastProcessedFrames keeps reporting the per-stream frames it stored earlier. Those frames are stale, and they come back if the setting is switched on again later. Once the setting is off, GetLastProcessedFrames should read empty, and the stored per-stream frames should not outlive the next frame. If the setting is switched back on, only frames from then on should show, except when no frame has passed in between. GetLastProcessedFrame must keep working whatever the switch says.

Today a filter keeps a map of the last atom record per stream, guarded by _cacheMutex and filled in cacheAtom. GetLastProcessedFrames copies that map under the lock and hands it out without looking at the host setting. pushToOutputQueue reads GetEnableStreamSelection into perStream for each frame. With the setting off, it probably no longer records per stream, but nothing empties the map either. Entries stored while the setting was on therefore stay readable for the rest of the run and reappear if the setting is switched on again. The only thing that clears them is forgetProcessedAtoms, and that also drops the single last frame through storeLastAtom(nullptr).

The setting is a process-wide value. A filter is probably not told when it changes, so I can't clear the map at the moment of the switch. I'll split the work in two. GetLastProcessedFrames checks the setting on every call and returns an empty map when it is off, so the read is correct from the moment of the switch. The entries themselves are released by the filter's next frame. I'll pull the map-clearing half of forgetProcessedAtoms out into forgetStreamAtoms, so the last frame survives while the per-stream entries go. forgetProcessedAtoms then calls it after storeLastAtom(nullptr).

Taking _cacheMutex on every frame just to find out whether the map is empty would add cost to the hot path, which already avoids the lock for held frames. Instead I'll keep an atomic flag, _keepsStreamAtoms, with relaxed ordering. cacheAtom sets it under the lock when it stores an entry, and forgetStreamAtoms clears it under the lock when it swaps the map out. pushToOutputQueue calls forgetStreamAtoms only when perStream is false and the flag is set, so with the setting steadily off it costs one atomic load per frame. The released records still go outside the lock, as before. GetLastProcessedFrames asks HostSettings::GetInstance() directly instead of going through the cached static pointer. That differs only in form, since the settings object lives as long as the process.

There is one edge case. If the setting is switched off and then on again before any frame passes, the entries were never forgotten, so they read again. I'll accept that and say so in the comment: the map empties only when a frame passes while the setting is off. If the setting is switched on after such a frame, nothing shows until the next frame records one. The single last frame is never touched by either path.

The existing PushToOutputQueue test switches the setting off before it reads GetLastProcessedFrames and expects two entries. With the new read it would get an empty map. I'll move the switch-off to after Stop and the empty check, where the test turns to GetLastProcessedFrame.

For the new test I'll use a table of rows. Each row is a sequence of steps: switch on, switch off, or update the graph by one frame. After each step the row gives the expected frame number of the single entry, or -1 for none, checked on both a source and a target in a ForwardOnce chain of ten frames. The rows pin down four cases. On-then-off empties at once and stays empty after a frame. Off-then-on shows only the next frame. Off-and-on before a frame brings frame 0 back. Off for one frame then on shows nothing until frame 2. Each check also asserts at most one entry, and that GetLastProcessedFrame always returns frame frames−1, whatever the switch says. Each row starts with the setting off, probably through a scoped StreamSelection helper that restores it afterwards.